Loading a level file has no upper bound on how many records it builds. A file made of nothing but '@' turns every byte into a block, so a large or hostile file can make the game build a huge course before anything is checked. Such files should be refused with a clear message saying the file holds too many records, instead of being loaded. Also, the level reader and the ghost replay each open files their own way. The level reader should open its file the same way the replay does, so both apply the same checks and report failures the same way.

Today the path overload of `lireEnregistrements` wraps `fopen` in a local RAII `Fichier` struct. If the open fails, it prints "cannot open level file" with `strerror`. It then hands the stream to the `FILE*` overload, which loops while the next character is not EOF. Each pass scans one record and passes it to the visitor. Nothing limits the number of passes, so the loop runs once per '@'. The ghost replay is moving to a shared `ouvrirLecture`/`FichierLu` opener from lecture.h. I'll use the same opener here and drop the local struct. The header comment now promises that non-regular files and files over 64 MB are rejected. I expect `ouvrirLecture` does those checks and prints its own line, tagged "level file", but I still need to confirm that in lecture.h.

For the record cap I'll test at the top of the loop, before `fscanf`, when `rang` equals `kEnregistrementsMax`. In that case I set errno to EFBIG and return -1. This keeps the documented contract: -1 on failure, with errno saying why. Counting in the visitor would instead push the limit onto every caller. The path overload already clears errno before reading. It then checks for EFBIG to print a specific "holds more than %d records; it is not read" line, and otherwise keeps the generic read error, which falls back to EIO.

Because the check comes before the scan, a file with exactly `kEnregistrementsMax` records still loads, and the next record triggers the refusal. A stray trailing '@' repeats the last record, so it counts like any other. The visitor has already seen the records before the cap, so callers probably need to discard partial content whenever they get -1; I should check that they do. Tests should pin both sides of the boundary, the EFBIG errno, and the -1 return.